The codebase's formatting is inconsistent. Trivial one-statement functions and short switch cases are spread over several lines in some places and collapsed in others. In the blit commands the cmdZcopy/cmdHzcopy wrappers, the cases in elementValue, and registerBlitCommands each take more vertical space than their content needs. The same pattern shows up across the runtime, operators, timing, font, image-load and draw code. Short bodies should sit on a single line wherever they fit, consistently across files, with no change in behaviour.

Right now the tiny forwarding functions, cmdZcopy and cmdHzcopy, each wrap a single call to scaled with their place strings and the zcopy or hzcopy function. The same goes for registerBlitCommands, which just calls table.add(kBlitCommands). All three are written as multi-line blocks. In elementValue, the switch over the value type puts each case label and its return on separate lines. These are a formatter's choices, not meaningful structure. The other files I'm touching show the same thing: isBlank, popIndex, release, pushReal, isNumber, opUnknown, cmdDoEvents and the various register functions. So the sensible move is a project-wide reformat rather than hand-editing just this file.

I want short functions and short case labels folded onto one line, while anything too long for the line limit stays broken. That is why cmdHqcopy keeps its multi-line body, and why the default branch in ngetint with its formatMessage call stays wrapped. In elementValue, kString still falls through to the kConstString line, so that fallthrough has to survive the collapse unchanged. Each case ends in a return, so merging lines doesn't alter control flow. The same holds for ngetint and ngetreal, where each collapsed case keeps its trailing break on the same line.

There is no behaviour change here, so there's nothing new to test beyond the build succeeding and the existing tests staying green. The check worth doing is a diff-ignoring-whitespace pass, which should come back empty apart from line joins. That confirms no tokens moved and the fallthrough in elementValue is intact.